Building mip chains for textures takes longer than it should when levels load, because every level is averaged one pixel at a time by the general halving loop. Mip generation for ordinary images, where both sides are larger than one pixel, should be quicker. The resulting images must still be correct box averages of the level above, and the level sizes must stay the same.

DownsampleLinear halves each side, clamping to at least 1, and then runs one general loop. That loop picks stepX and stepY so a side that is already one pixel wide is not stepped past. The loop serves every shape, which probably means it splits and averages each ARGB channel separately for every output pixel, and that is the slow part. For the common case, where both sides exceed one, I want a dedicated path. It reads two source rows at a time and averages each two-by-two box with packed arithmetic, working on two channels at once: red with blue under the 0x00FF00FF mask, then alpha with green after shifting right by 8. Each channel sits in a 16-bit lane. Four 8-bit values plus the rounding bias of 2 add up to at most 1022, so no lane spills into the next, and the shift by two followed by re-masking gives a rounded average. Since out.Width and out.Height are the source sides divided by two, an odd last column or row is simply never read. Shapes with a side of one still go through the existing loop.

A test should compare the fast path with a per-channel reference on random pixels, using odd and even sizes. It should include all-0xFF and all-zero boxes to catch lane overflow and carries. It should also check that 1×N and N×1 sources still take the old path unchanged. I still need to look at whether the old loop rounds the same way, because if it does not, mip levels will shift by one in some channels.